Two dialog tests no longer check what they mean to. The seller summary test should show the report's own "No es posible visualizar el reporte." under "Error" when the start day does not exist. The stock-criterion test runs RCatInventario and RInvFisico in one loop and should judge each entry on its own. Both need to exercise the intended path reliably.

TheSellerSummaryThatCannotBeShownSaysSoAndStaysOpen sets edtFecDesde to 31/02/2026 and then clicks btnPreview. Clicking moves the focus out of the date edit. The edit's exit check now tells its own warning about the bad day, and it can stop things before the preview runs. The test would then pin the edit's warning, not the report's failure message and caption. So I switch to pressing Alt+P. That fires Preview while the focus stays in edtFecDesde, which leaves the report's own failure path as the one that speaks. The assertions stay as they are: a non-empty message list, then the last message's text and its "Error" caption.

AStockCriterionThatIsNoNumberKeepsTheDialogAndItsCriteria loops over two entries. Each entry reads sink_->shown and then ends with a valid criterion and a second Preview, which probably leaves a preview open. That leftover can probably leak into the next entry's run. I call report::CloseAllPreviews() at the top of each iteration so every entry starts with no previews open. The test should still require exactly one message per entry.